In the link-group list, long names in the first column are cut off even when the pane has room for them. The name column is only resized in the one-column form, or when Ctrl is held. It should always grow to fit every shown name and its title, and follow the pane as it resizes.

Today CLinkGroupTree::SizeFirstColumn calls AutoSizeListColumn with a fixed minimum, kFirstColumnMinimum. resizeEvent only calls it when m_oneColumn is set. CLinkGeneralView does its own AutoSizeListColumn on the header with a minimum of 100, and only when wParam is nonzero or Ctrl is held. So in the multi-column form the name column stays whatever width it last had, and names get clipped. I'll give the list a content width: the state image, the widest row text by the viewport font's metrics, and twice kCellMargin. That is floored by the header's sectionSizeHint for the title. I then pass the larger of this and kFirstColumnMinimum as the minimum.

For the view to call SizeFirstColumn, it and the width helper have to become public. resizeEvent then sizes whenever m_filled is set. The view calls SizeFirstColumn after a fill (wParam != 0), drops the Ctrl path, and no longer needs the column helpers or the QApplication and QHeaderView headers. A test should check that the column width is at least the image width plus text advance plus the margins for every row.